When a `--player` value matches no one in the history, the user should get an error for it rather than a quietly empty result. The error should suggest the nearest player name when one is close. Every unmatched value should be reported, in the order given. Names should be echoed so they cannot disturb the terminal.

Today a `--player` value that names nobody probably just narrows the filter to nothing, and the user cannot tell a typo from a player who never played. We already have name matching that case-folds and finds nearest names, as the NameMatch test covers. So the check can reuse it. It should not be a second, looser comparison that could disagree with the filter itself.

I want a function, `unmatchedPlayers(history, wanted)`, that returns one message per unmatched value. Returning them all lets the user fix every mistake in one go, which throwing on the first would not. A value counts as matched by name in any case ("NADIR") or by player ID ("8"). The message reads "no player matches --player X" and adds "; did you mean Y?" only when a near name exists. The echoed value is escaped, so an ESC byte appears as `\x1b`. The test should pin down the exact strings, the empty result when everyone is found, the skipping of matched values between misses, and the order of the errors.